A batch of grants reads each entitlement, seat and license row once, checks that it fits the chain, and then trusts that result for the rest of the batch. That only holds if the desk's own writes change nothing beyond what their events record. If a trigger or rule has been planted in the ledger, one grant's write can change rows that a later grant in the same batch has already trusted, and the change goes unnoticed. In that case every decision should read its rows again, as a grant on its own would, so a changed row is refused.

Today, whenever `batch_` is set, `entitlementFitsChain` treats a code already in `batch_->fit` as fitted. `seatsFitChain` skips any seat id already in `seatsFit` and adds the ids it reads to that set. `licensesFitChain` skips serials already in `batch_->licenses` and answers `rows` from that map. All of this assumes the rows are changed only by the desk's recorded writes. A trigger on `licenses` breaks that assumption: when the first renewal inserts its license, the trigger can reduce another seat's `taken`, forge a sibling license, or rewrite the entitlement's `seats`. The second renewal would then skip those rows.

I don't want to drop the memo entirely, because it saves the reads that matter when nothing odd is in the ledger. Leaning on `othersChanges` is also not enough, since it only tells me whether someone else changed the ledger. Instead, `grantAll` asks the backend once, through `writesAlone`, whether its writes stand alone, and stores the answer in a `rowsKept` flag on the memo. Every read or write of the memo in these three functions is then gated on that flag, so they act exactly as in the no-batch path when it is false. In `licensesFitChain` I compute the flag once as `kept`, and when it is false the output rows come from `read`. That is correct because every serial is read in that case. The `checkSeatsHeld` shortcut in `decideGrant` gets the same gate.

For the backends, the default `writesAlone` reports false, so a backend that cannot tell reads every time. SQLite counts the triggers in `sqlite_master`. Postgres counts non-internal triggers and user rules in the same round trip as `beginWrite`, and reports true only while that transaction is still open. If the check itself fails, `grantAll` rolls back.

The test should plant each kind of trigger after a first batch, then renew both machines in a single batch. The first write sets the trigger off before the second grant decides. The test expects the batch to fail with "does not fit its chain", naming the changed seat, license or entitlement, and it covers both SQLite and Postgres.